Several source files each carry their own private copy of the same ASCII lowercasing helper, called lowered. The copies differ slightly: some take std::string and others take std::string_view. The duplication is noise and invites drift. Each file that compares schemes, hosts or extensions case-insensitively should use one shared Foundation-level routine instead, and the comparisons should behave exactly as they do now.

The protection space file defines a file-local lowered that takes a std::string by value and folds only 'A' through 'Z'. It is used in receivesCredentialSecurely, which checks whether the proxy type or protocol is "https", and in key(), which lowercases the host. The HTTP request code, the PAC fetching code, the proxy auto-config task, MIME type lookup and the authentication dialog all carry near-identical copies. I want a single ASCII-only lowercasing function on NSString and every call site switched to it. I keep it ASCII-only on purpose, because locale-aware lowering could change results for non-ASCII bytes and alter cache keys.

Each touched file needs to include the NSString header. The shared function has to accept both std::string and std::string_view arguments, since callers pass both. Tests should check that mixed-case "HTTPS" still counts as secure, that key() for "Example.COM" matches key() for "example.com", and that non-ASCII bytes pass through unchanged.